At start-up the wizard appears only after the main window has built all its controls and menus and the other windows exist, so the first thing the user sees comes late. The wizard should be shown and painted first, and the main window finished behind it. The main window should still end up whole and in the chosen language.

Today the TFrmWordlark constructor calls BuildWindow, which sets up the window and its design font and then builds every panel, menu and button. The constructor then hides MenLicense, MenReadMe and MenCheckUpdate depending on whether License.txt and ReadMe.txt exist in the program folder. The wizard takes only the font from the main window, yet it waits for all of that work. I will split BuildWindow into BuildShell, which keeps the window, the design font and FTexts->SetFontSource, and BuildControls, which builds the rest. The constructor gets an optional controlsLater flag. Its default keeps today's behaviour, so tests and other callers that expect named controls right away still get them. CompleteWindow builds the controls if PnlTop is still null and then sets the menu visibility. The file paths stay set in the constructor, so CompleteWindow can check them later.

Anything that touches controls before they exist has to wait. ApplyFont must return early while LblInfo is null, and I should check the other font and text paths too. The startup code then shows the wizard first and calls CompleteWindow after its first paint. A test should pin down four things. At the wizard's first paint MemTranslation is still null. While the modal wizard is up, the main window is whole but not visible. Afterwards the named controls and dialogs exist. MenLicense shows, and the texts follow the saved language.